Every control builder in the generator repeats the same code to record a control's Left, Top, Width and Height from "set" lines, and repeats the same test that all four are present before it emits the control. The label and edit builders each carry their own copy, and so do the buttons, bars, bitmap controls and item stores. Two files even have private helpers with the same name but different return types. These copies can drift apart, so one control type could quietly handle position differently from another. Each control should read and check its position and size the same way, from one place.

Right now BuildLabel and BuildEdit each handle a "set" line by calling StoreFontProperty and then running an if/else chain on line.Word1 for "Left", "Top", "Width" and "Height", copying line.Word3 into the matching field. At "end", each one marks the record Complete only if all four strings are non-empty, and the label also needs a Caption. The other builders do the same thing in their own ways. One file has a StoreGeometry that returns void. Another has a StoreGeometry that returns bool. The bitmap control uses a run of independent ifs with no else.

I'll move this into a shared header, controls/geometry.h. It will hold a StoreGeometry template that returns true when it consumed one of the four names, and a HasGeometry template that checks that all four fields are non-empty. Returning bool lets each caller chain it with its own property handling. For the label and edit, the set branch becomes "StoreFontProperty(line) || StoreGeometry(record, line)", and only then is Caption, Text or Font.Color checked. Order matters in one case. StoreFontProperty runs first, as it does today, so if it ever claimed a name like "Left", geometry would not see it. That is probably not an issue, but I should confirm that StoreFontProperty only takes font names. For the bitmap control, the independent ifs become "store the geometry, or else check the bitmap property". That is equivalent as long as kind.bitmap_property is never one of the four geometry names.

I will remove the two private StoreGeometry templates so that they don't collide with the shared one or shadow it. Tests should check that a label or edit with all four geometry values, plus a caption where one is needed, still gets emitted, and that leaving out any single one of the four values still suppresses the control.